The per-receiver segment adjustment spends time on work that does not need repeating. At every receiver it recomputes the speed duration correction, even though that depends only on the segment's mean speed and the reference speed, which rarely change. The installation term also calls sine, cosine, pow and log10 more times than it needs to. On large receiver grids this cost adds up. I want these computations cheaper while the results stay the same as today's to rounding. Hovering or idling helicopters should still get no speed correction.

Today segmentAdjustments computes dd through durationCorrection(segment.meanSpeed, settings.referenceSpeed) for each receiver, unless the helicopter is held in place. For a given segment, neither input depends on the receiver. installationTerm computes cos and sin of phi, then for the wing case also computes sin(2φ) and cos(2φ) and takes pow inside log10. It computes cos and sin even for installations that are neither wing nor fuselage, and only afterwards returns 0.

For the duration correction I will cache the result on SegmentState. I will use the durationSpeed, durationReference and durationCorrection fields, where durationSpeed starts as a quiet NaN. A small helper recomputes only when the stored speed or reference differs from the current ones. I write the test as a negated equality, so the NaN start fails the comparison and forces the first computation. I key the cache on both inputs rather than computing once at setup, because meanSpeed or the reference speed could probably change between passes. Comparing them is cheap and keeps the result correct in that case. The in-place helicopter branch still gives 0 and never touches the cache. The helper takes the segment by non-const reference, and segmentAdjustments already does too, so no signature changes.

For installationTerm I return 0 first for any installation other than wing or fuselage. After that I take sin and cos once. I build the double-angle values from them: s2phi = 2·sin·cos and c2phi = c² − s². I also rewrite 10·log10(x^b) as 10·b·log10(x). For the fuselage that becomes 3.29·log10(0.1225c²+s²). For the wing it becomes 10·(0.062·log10(0.0039c²+s²) − log10(0.8786·s2phi²+c2phi²)). The arguments are positive wherever the old pow form was finite, so splitting the log changes nothing beyond rounding. I will note that in a comment.

A test should check that the wing and fuselage terms match the old closed forms within a tight tolerance across φ from 0 to π/2, and that other installations still give 0. It should also check that the cached dd equals a direct durationCorrection call on a fresh segment. Finally, it should confirm the cached value updates when meanSpeed or the reference speed changes between calls.